In the MessageBoxPrompt test that checks each answer returns its button's id and any other input asks again, the assertion on the prompt count is wrapped across two lines. That breaks from the layout used elsewhere in the file. It should sit on one line so the test reads consistently.

The test loops over rows. For each row it runs `ask(row.flags)` in a child process and checks four things: the exit code, how many times the expected prompt text shows up in stderr, that stdout stays empty, and whether the "20 refused answers in a row" notice appears. The prompt-count check picks `kYesNoCancel` when the flags equal `kQuestion` and `kOkCancel` otherwise, then compares the count with `row.prompts`. Right now `row.prompts` sits alone on a continuation line. Nothing is wrong with the behaviour; the wrapping is just uneven, and I think the line fits within the column limit the project uses, so the break isn't needed.

I'll join that expression onto one line without touching its operands or the ternary. The neighbouring `countOf` check on the refused-answers message stays wrapped, since it is longer. No other code has to change. The test's assertions and expected values stay exactly as they are, so there is nothing new to pin down.